The scripted test double for the dialogs seam can only answer plain Yes/No questions. Some questions are about to ask Yes/No/Cancel, and delete confirmations are to default to No so that pressing Enter keeps the data. Tests need to script those answers and check which questions were asked with No as the default.

The test double, ScriptedDialogs, today records every text shown in `messages` and takes Yes/No answers in order from `answers`. When none are left it counts the question in `unexpectedQuestions` and answers No. The Dialogs interface is gaining two virtuals: a default-No question for deletes, and a Yes/No/Cancel question. Both have fallbacks built on `ask`, so the double would still compile without changes. But a test could then never answer Cancel, and it could not tell a delete prompt from an ordinary one.

For the default-No question, I record the text in a new `defaultNoQuestions` list and then delegate to `ask`. That way it shares the `answers` queue, is logged in `messages`, and keeps the same exhaustion rule. For Yes/No/Cancel I add a separate `replies` queue, because a bool cannot hold Cancel. Like `ask`, it logs to `messages`, counts an empty queue as unexpected, and answers No then. Tests should pin down four things: a delete prompt appears in `defaultNoQuestions`, a scripted Cancel aborts the operation, the message order is kept, and `unexpectedQuestions` stays zero.